When a file open fails because the drive letter does not exist or the path is a folder, the error a caller sees should match Windows. A missing drive should read as "path not found", and a folder should read as "Access is denied." Today errno is left stale or meaningless in these cases, so callers translate it into the wrong error.

OpenShared returns an empty UniqueFd in two places without a system call having set errno. The first is when ToHostPath cannot map the path, which means the drive does not exist. The second is when fstat succeeds but the target is a directory. In both cases errno holds whatever an earlier call left there. The fstat failure and the directory check are also joined in one condition, so they can't be told apart. A caller that turns errno into a Windows error code therefore reports something arbitrary. I'll set ENOTDIR for the unmapped drive, since that reads as "path not found" on Windows. I'll split the directory case out and set EISDIR for it, because Windows answers "Access is denied." when you open a folder as a file. A real fstat error keeps its own errno.

I still need to check that the mapping from errno to Windows codes treats EISDIR as access denied and ENOTDIR as path not found. The open and flock failures already set errno themselves. Tests should open a path on a nonexistent drive and also open a directory, then assert the Windows error each one reports.